Running the pattern on a model file keeps the reader, the model as read, and the cleaning filter in memory for the whole run, long after each has served its purpose. For large models this needlessly inflates peak memory. The run should release each of these as soon as its stage is finished, with unchanged results.

Right now runPatternFromFile creates a ModelFileReader, reads the poly data, and passes the smart pointer by copy to runPattern. The reader lives until runPatternFromFile returns, which is after the whole pattern run, and the caller's copy of the pointer keeps the read model alive too. Inside runPattern, the vtkCleanPolyData filter and the `read` parameter both stay alive until the function ends. So the raw model, the cleaned model, and the filter's internals probably all sit in memory together through the later stages. I want each released at the point its job is done.

I'll scope the reader to a block so it dies right after reading, and move the pointer into runPattern so no second reference stays behind. In runPattern I'll put the clean filter in its own block, keeping only its output in run.model, then set `read` to nullptr. That drops the last reference when the caller moved it in. A caller that passes a copy keeps its own reference, which is fine. A test should check that pattern results are unchanged and, ideally, that the read poly data's reference count falls to zero after the clean stage.